The test sources have drifted from the project's formatting rules. Trailing comments sit two spaces after the code in some places and one in others, and runs of commented lines are lined up by hand in ways the formatter would redo. Anyone who runs the formatter on a test file then gets unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does.

In this XLS import test file, several trailing comments sit two spaces after the code. Examples are the DelayMs member of TRecorder, the EXPECT_EQ on D.Cell(0, 1), the Form->NextButtonClick() and Form->close() calls inside the wizard lambdas, and the EXPECT_TRUE on Rec.Messages.isEmpty(). Other lines in the same tests already use a single space. The formatter's configuration probably asks for one space before a lone trailing comment, so each of these lines differs from its output.

The fix is to apply the formatter's result rather than pick a spacing by hand. That way the next formatter run is a no-op. For this file that means one space before each of those comments and nothing else. Consecutive commented lines are where I have to be careful. The formatter aligns their comments to a common column, which is what happens in the other test files changed alongside this one: the edit-widget case tables and the report designer inspector assertions. So I won't hand-normalise those blocks to single spaces. In this file every affected comment stands alone, so the one-space form is what the formatter gives. I won't reflow the longer script string literals in the import tests, because I don't need to touch them.

The same drift appears in the other test files, the quit-script, form-editor server, XLS import server and edit widget tests, so they get the same treatment together. Doing them all at once keeps a later feature change from carrying stray whitespace hunks.

The edit touches only whitespace before comments. No statement, string literal or comment text changes, so test behaviour stays exactly as it is. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.